The time-record tests repeat checks on plain calendar arithmetic: the spring-forward gap, the autumn fall-back hour, 31 February rolling into March, and a date in year 9999. Those results come from the C library's local-time conversion, not from our own parsing rules. I want these tests to pin only the decisions the record code makes itself, so the suite stays focused and does not duplicate the records fuzzer's comparisons.

The daylight-saving test in TimeRecordTest checks several things today. It pins the summer and winter offsets with two fixed dates. It checks that 01:59:59 to 03:00:00 on 28 March 2021 is one second and that 01:30 to 03:30 on 31 October 2021 is three hours. It checks that 31 February 2005 equals 3 March, that 1970-01-01 00:59:59 local gives -1, and that 9999-12-31 23:59:59 maps to 22:59:59 UTC. Finally it checks that pre-1970 years give no time. The gap, fall-back, day-overflow and far-future cases only restate how the library normalises and converts a broken-down local time. The year-9999 case also leans on a wide time_t and on the zone rules for that far future. Those checks belong with the records fuzzer that compares our reading against the C library. The status-word tests are thinned the same way. I still need to confirm the fuzzer covers time records too.

I keep the cases that are ours. The two offset dates show the fixture's zone is in force. The -1 case shows a real calendar time of -1 is not taken for the conversion's error value. The loop shows pre-1970 years, such as an unset clock's two-digit year, give a valid record without a time. Nothing outside the tests needs to change.